Cutting or copying a block in the grid's own clipboard format, and pasting it back, goes wrong when a column is hidden. The block should hold what the user sees. Copy should take the cells of the shown columns and paste should put them back into the shown columns. Today the real column indices are used, so a hidden column's content slips in, and a paste clears and fills the wrong cells. Hidden columns must come through a cut and paste untouched.

The selection rectangle that CopyBinFunc passes to SaveRectToBinStream is in shown-column terms. SaveRectToBinStream still reads FindCellProperties, GetGridCell and GetCellGraphic at c directly, as if shown and real columns were the same. On paste, PasteFunc clears SetCellEx(c, r) over the target area and then LoadAtPointFromBinStream writes each cell at its computed column, also unmapped. With a hidden column inside the block, or to the left of it, the stored cells come from the wrong real columns and land on the wrong ones. The hidden column gets overwritten.

Whole-grid saves and loads must keep real columns. So I won't remap inside those routines unconditionally. I'm giving both a Shown parameter that defaults to false, and only the clipboard paths pass true. When saving, each cell is read at RemapCol(c) and stored under its shown index c, so a paste elsewhere keeps relative distances. When loading, the column is remapped only when the target is inside, since RemapCol must not see an out-of-range index. The clearing loop in PasteFunc also has to go through RemapCol. Whether the property and graphic branch later in the load needs the same remapped column still needs a look. A test should cut a block of two shown columns with a hidden one between them, paste it at another row, and check the model, including that the hidden column is unchanged.